The word marker and the bracket highlighter each carry their own copy of the same logic for deciding when to look again. They refresh on a selection change, or on the next UI update after an insert or delete, and ignore the content updates that their own indicator painting reports. Both should share one source for this rule so the two cannot drift apart.

Today TWordMarker's constructor connects to SCN_MODIFIED and sets FTextChanged when the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It also connects to SCN_UPDATEUI and calls Update() when SC_UPDATE_SELECTION is set or FTextChanged is pending. Update() then reads and clears the flag with std::exchange. TBracketHighlighter has nearly the same code. The only difference is that it clears the flag without reading it. The filter exists because painting indicators triggers a content update, and reacting to that would make either class refresh itself in a loop. Having this subtle rule in two places invites drift, so I am moving it into a small helper, TEditorChangeWatch, in the syntax folder. The helper takes the editor, a parent QObject and a callback, and exposes TakeTextChanged() to read and reset the flag.

Both headers swap bool FTextChanged for a forward-declared TEditorChangeWatch* FWatch. The watch is parented to the owner, so Qt frees it with the owner. TWordMarker still needs to know whether the text changed, so it uses the value TakeTextChanged() returns. TBracketHighlighter only needs the reset and discards the value. It matters that the flag is still cleared before the early return when !FEnabled, as it is now. A test should check three things: a selection move triggers Update, a text edit triggers one Update on the next UI pass, and painting indicators alone triggers none.